The headless test driver cannot type a number into a table cell. It can only double-click one, so a program's handling of an edited calibration table cannot be exercised in tests. I need a scripted way to enter a numeric value into a given row and column (1-based) and commit it, as an operator would. The control callback should get a commit that says which cell changed. Separately, a confirm pop-up always offers "yes" first. A risky question such as writing a table to flash should be able to default to "no". The headless recorder should note which answer was offered first so tests can check it.

The scripted actions in this headless driver cover presses, numbers, text, toggles, picks, double-clicks on list items and table cells, close, tab and menu. The DoubleClickCell branch in perform checks that the control is a Table and that the row lies in 1..cells.size() and the column in 1..columns.size(). If not, it throws Refused naming the cell and where(). Then it queues a DoubleClick event with row and column. There is nothing that writes a value into a cell. The confirm pop-up takes only a title and text, and the Qt backend always makes "Да" the default button.

For typing into a cell I'll add a Cell action type and a public typeCell. It shares the DoubleClickCell case so both get the same bounds check and refusal message. It differs only at the end: it stores the number through core::storeCell and queues a Commit carrying row and column in a and b. I'm reusing Commit rather than adding a new event type, because the callback convention is already EVENT_COMMIT. Dispatch then needs a small change: for a Table whose commit has a > 0, set activeRow/activeCol and pass row and column to the callback. A plain commit still goes out with 0, 0. The InputEvent comment should describe this reuse. I still need to check that core::storeCell exists, or write it, with the same 1-based indexing.

For confirm, the backend interface gains an int defaultAnswer. The public tk::confirmPopup takes it with a default of 1, so existing callers keep "yes" first. Qt sets the default button to yes when defaultAnswer != 0 and to no otherwise, and Escape stays "no". The headless backend records defaultAnswer in PopupRecord. That struct's field defaults to -1 for message pop-ups, so the aggregate initialisation of message records still compiles. Both backend headers need the new signature.

Tests should check several things. typeCell stores the value and the callback sees EVENT_COMMIT with the row and column. Out-of-range rows or columns, and non-table controls, are refused with the cell named. A Qt confirm given 0 answers Enter as "Нет", while the default call still answers "yes", and clicking "Да" on a no-default pop-up still returns 1. The headless record should show the default answer that was asked for.